The program-level fuzzer now raises false failures about the record file. It requires the saved file to match, byte for byte, what the plain writer would produce from the records. The record table probably no longer writes its file exactly that way, so a correct save can still fail the check. What matters is that the file, read back, gives the table's records, both by the plain line-by-line rule and by the table's own reader. Separately, script lines fed to the console can contain a CR, which the console treats as a line end. Scripts should split the same way the console does.

Today the fuzzer checks the data file in two places: after each write it runs through, and once more at the end if records were saved. Both compare the file's bytes with formatRecords of program.records. Now that program.records is a table object with toRecords, the bytes the program writes probably need not equal that canonical text, even when the data is right. Byte equality is stricter than the property I care about, which is that the file holds the table. I'll put one helper behind both checks. It takes the records from toRecords and the column count from the configuration, then requires that parseRecords and RecordTable::fromFile each give exactly those records. Checking both readers means that a file only the table's own reader would misread also fails here, not just in the reader fuzzer.

The existing presence rule stays as it is: the file must exist exactly when the table is non-empty. At the end, a missing file still has to mean the table is empty. The messages "file differs from table" and "the record file differs from the table at the end" keep their wording, so known failures still group under the same names.

The script splitter only breaks at LF. A piece holding a CR reaches the console as one line, but the console ends a line at either CR or LF, so the console would see something other than what the fuzzer thinks it fed. Splitting at either character with find_first_of keeps each piece a single console line. A "!" piece containing a CR is split the same way, which seems fine. The header comment about the input format has to say CR or LF. For a test, I want a table whose written file differs in bytes from formatRecords but reads back to the same records to pass, and a file that either reader gets wrong to fail.